Diagnostic messages wrap offending values in backticks with no limit on length and no treatment of their contents. A huge text value, or one with unusual characters, floods or garbles the error. Every message should quote values the same bounded, consistent way, including enumeration and identity-constraint messages.

In this file, `quoted(text, rest)` builds a backtick-wrapped string by hand and appends `rest`. The enumeration failure writes "`" and then `v.write_text(message)` straight into the message, so the value's full display text goes in as is. Other places across the project repeat the same hand-rolled backticks. The fix is to route all of them through one shared helper. I will have `quoted` call `quoting::quoted_value(text)`. For the enumeration message, the value is written by `write_text` into an existing string, not given as a view, so I keep that path. After the opening backtick, at offset 1, I call `quoting::cut_value(message, 1)` so only the value's part is trimmed.

The offset has to be exact, or the cut would eat the leading backtick. Tests should check that a very long enumeration value is cut the same way as one quoted through `quoted_value`. They should also check that short values come out the same as before, and that the closing "` is not one of the permitted values" text stays intact.